Placing molecules on their lattice points is slow for large systems, especially when small molecules sit among bigger ones. The neighbour search for each new copy always assumes that every copy, this one and those already placed, may have been shifted anywhere in its lattice cell. That is true only of the rare copies that needed a rescue. The search therefore pulls in far too many candidates. The contact check also walks a full grid even for tiny molecules. Placement should do the same work, with the same correctness, and run much faster when few copies have moved.

Right now `place_molecules` computes `widest_shift` once, as the norm of half the lattice spacing. For each kind it sets `own_reach` to the shape radius plus the larger of `norm(room)` and `norm(spacing * 0.5)`. The per-copy neighbour query then uses a reach of `own_reach + widest + widest_shift + kPairMargin` around the copy's point. Only a rescue draw, from `draw >= kPlacementDraws` onward, can shift a copy anywhere in its cell. An ordinary draw moves it at most by `room`, and that room is often zero. So most copies are searched with a radius that is larger by up to two half-cell diagonals than they need. In dense boxes that is many more grid images visited and many more entries in `near`.

My plan is to make both bounds honest. `widest_shift` becomes a running maximum, starting at zero, updated with `norm(choice.shift)` after each copy is committed to `placed[m]`. Because it only grows and is read before the next placement, any copy placed earlier is covered. The neighbour gathering becomes a lambda taking the shift this copy may use, with `own_reach` computed inside it from that shift. It runs once with `norm(room)` before the draws. It runs again with `norm(spacing * 0.5)` exactly when `draw == kPlacementDraws`, the first rescue draw, so rescues still see every copy they could touch. The alternative is to keep one wide search for every copy, which is what costs time now. Another option is to track a per-copy shift and filter afterwards, but that does not shrink the grid walk. The existing per-neighbour test, `norm(d + pj.shift)` against the summed radii, already uses each copy's actual shift, so only the outer reach needs the running bound.

Edge cases. If `shape.atoms` is empty the lambda just clears `near` and returns, as before. If `sites->locate(g)` fails the lambda returns with `near` empty, matching the current flow. If the walk exceeds `kMaxImages`, `near` is still cleared. The re-gather at the first rescue clears `near` and rebuilds it from the same `is_placed` state, so nothing stale is left. `widest_shift` must be updated after `is_placed[m]` is set, on every path that reaches the end of the copy loop, which is the single commit point.

Second, the contact count. For each draw atom near a placed copy, the code rotates it into that copy's frame, calls `other.grid.locate`, and walks `for_each_near`. For molecules with a handful of atoms, the grid setup and image walk cost more than a direct loop. I'll add a `kScanWhole` threshold of 16 atoms. At or below it I compare the rotated point `y` against every atom in `other.atoms` with `norm2`. To keep the two paths identical I'll pull the strict `r2 < kContactDistance²` test, the count increment and the depth accumulation into one `contact` lambda that both call.

I need to check that the grid's `for_each_near` does not report periodic images within a molecule's own frame. If it did, the whole scan would miss them. Probably the shape grid is non-periodic for a single molecule, but I'll confirm that before relying on the equivalence. The threading checks that follow keep their grid path unchanged.

A test should place a mixed system with a fixed seed and show that the number of contacts and threadings in the result does not get worse than before. Ideally placement for a seed that needs no rescues matches the older wide-search behaviour. A second case should force rescues, for example a ring sitting on a chain's point in a tight cell. It should check that copies placed after a shifted copy still detect contacts with it, which exercises the running `widest_shift`. A unit check comparing the whole-scan and grid contact counts for a small molecule near the 16-atom boundary would pin down the new path.